The data service now requires users to sign in, but the test fixture that runs the main form against a demo service on a loopback port has no way to authenticate. Form-driven tests would stall on a password prompt, and tests making their own requests have no session. The fixture should sign the form in the way an unattended workstation would, and it should give tests a session for any demo user.

Today the fixture starts the data service with a fresh demo database on a free loopback port. FormRun then sets the run parameters: Windir, the service address, idUser "1" and UserConcession "ALV". Once the client starts demanding sign-in, the form reads its passwords from a netrc file, and if there is none it asks through the dialogs. The form reads the file named by the "ServiceNetrcFile" setting and falls back to "~/.netrc" when that setting is empty. A test must never fall back to the developer's own netrc, and it should not need scripted password dialogs for every run.

So FormRun writes the demo users' passwords into a service.netrc file under its own root, using dataservice::test::WriteDemoNetrc, and points "ServiceNetrcFile" at it. It must create the root first, because the root may not exist yet when the constructor runs. I keep the path in netrcFile so tests can inspect or change the file, for example to exercise the declined-password path. For tests that call the service directly, the fixture gets a token() helper that signs in one of the demo users "1", "2", "3" or "9999" through dataservice::test::SignIn. A test should pin down that a form run against the demo service signs in without any dialog being shown.